The on-display tests for the tray and the task bar entry rely on Qt's default wait when they check whether a window or dialog has been exposed. That wait is probably too short for a slow or busy display, so the tests fail with no useful message. Every such wait should allow the display the same, more generous patience. When it still times out, the failure should say that the display did not show the window and how long the test waited.

Right now each test calls QTest::qWaitForWindowExposed with no timeout. That means Qt's default applies, and the only thing a failure reports is the case's reason text. The tray tests are the same: they use a plain QTRY_VERIFY while waiting for the window and dialog to become hidden. On a real display the window manager can take longer than these defaults allow. We already have a patience constant, kDisplayPatienceMs, in the on-display support code, but these waits don't use it. I'm adding exposedOnDisplay(QWidget&) to that support code. It returns a gtest AssertionResult, waits with kDisplayPatienceMs, and on failure reports that the display did not show the window within kDisplayPatienceMs / 1000 seconds. The support file will need to include QTest for this.

A helper is better than passing the timeout at every call site. The messages stay consistent, and ASSERT_TRUE still carries the `<< c.reason` context. In this file I swap the three waits in MainWindowLeftOutOnlyWhileTheOptionAsks, including the ones after toggling the task bar option while the window is shown, and the single wait in TheWindowsOtherStatesAreKept. In the tray test file the exposure waits get the same helper, and the hidden checks move to QTRY_VERIFY_WITH_TIMEOUT with kDisplayPatienceMs. The assertions about skipped state and _NET_WM_STATE stay exactly as they are. Only the patience and the failure text change.